The overlay rows of the settings dialog need their behaviour pinned down. An unticked row must keep the file name and placement already stored, whatever text happens to sit in its edit box, even text that is not a valid 8.3 name. The complex overlay row needs its own settling rule: it follows its tick box, never takes the typed name, keeps its cycle when unticked, and falls back to off and a restarted cycle when ticked with an empty name. Separately, a typed number should be singled out only when it cannot be written as a single character.

StoreOverlayRow already decides what a row writes into the record. Its existing tests cover a ticked row taking an 8.3 name and refusing others, and a ticked row without a name being switched off with the complex cycle restarted. Nothing yet says what an unticked row does with its edit text. My intent is that it stores only the cleared flag: the call still succeeds, overlays[1] (row 2, so rows are one-based) reads enabled 0, the name stays "OLD.OVL" and placement stays 1, even when the edit holds "NOT A DOS NAME.OVERLAY". That stops a stale or half-typed name from overwriting a good one, or failing validation, on a row the user has turned off.

The complex row, overlays[4], is settled differently from the ordinary rows, so I want a separate helper, SettleComplexRow, instead of more branches in StoreOverlayRow. Its name comes from elsewhere, so the typed text only matters for being empty or not. Ticked with "NEW.OVL", it enables the row, leaves the name at "OLD.OVL" and leaves complexOverlayCycle at 4. Unticked, it clears enabled and keeps the cycle at 4. Ticked with an empty name, it behaves like the existing nameless case: enabled 0, placement 0, complexOverlayFirst 1 and complexOverlayCycle 1. Running the three calls in sequence on one record also checks that each step starts from what the previous one left behind. Whatever calls the complex row's settling still needs a look so that it uses the helper instead of storing the name.

Reports about typed numbers currently have LeadingNumber, which reads the digits before the first other character without wrapping. I also need a predicate, WrittenWithMoreThanOneCharacter, to decide whether a number is worth reporting. Its edges are 0, 3 and 9 as false, 10 as true, and a negative value such as -3 as true, because the minus sign makes it two characters. The tests should cover both ends of the single-digit range and the negative case, so a check like "greater than 9" would fail.

The watermark tests changing alongside this are a separate concern: unpacking leaves the fields around the group alone, and choice codes and buttons follow the name. I am not folding them into this file.